In the interval window (Form9) the event chart sits above the level chart, but their plot areas start and end at different places. The level chart has its dB axis on the left and the event chart has its legend on the right, so an event bar does not stand over the level points of its own interval. The printed report's two chart pictures show the same fault. Hiding or showing series shifts things further. Both charts should share one horizontal scale, on screen and in print, for every series selection. The level axis should also cover every level a record can hold, 0 to 140 dB, instead of 20 to 130.

Today chartLayout works out a chart's horizontal room from that chart's model alone. It reserves a legend column on the right when the legend is visible and has entries, capped at 35% of the width. It reserves room on the left for the y tick labels and the axis title. It also keeps half of an "00:00" label's width at each end when the chart has point labels. Chart2D1, the level chart, has a y axis. Chart2D2, the event chart, has a legend. Their plot rectangles therefore start and end at different x positions, and point p falls at different pixels in the two charts. The report's Pic2 and Pic3 pictures are drawn through the same layout, so printing inherits the mismatch.

I could hard-code matching margins in Form9, or hide the legend and the axis. Fixed margins would break when the font, the translated legend labels or the series selection changes. Hiding either would lose information. I would rather let a model know which other charts it must line up with. The left and right room then become the maximum over the chart and its partners. I'll pull the side computation into one helper that both uses share, so the legend width and the axis room are computed in exactly one place. Each chart still draws only its own legend, at its own legend width, and only the plot bounds take the wider sides.

The partner's room depends on its current state. The legend entries change as series are hidden through PopUpMnu2, and with every series hidden there may be no legend at all. A change in one model must therefore make the other lay itself out again, so I'll link the two models' change signals both ways. I'll hold the partners through QPointer so a destroyed chart drops out of the list. Linking a model to itself, or linking the same pair twice, should do nothing. Form9::build then ties Chart2D1's model to Chart2D2's after both are designed. In the same place the level y axis moves to 0 to 140.

The legend cap is a share of the chart's own width. The alignment is therefore exact in pixels only when both charts get the same width. In the report the pictures are scaled into their fields, so any comparison there has to be made in millimetres, with a tolerance of about one picture pixel.

The test seeds a maxFast of 138 and a leqVecino of 12, then checks that both points land inside the level plot. It reads the NBX70_4 definition to confirm that Pic2 and Pic3 carry their images and that Pic2 sits higher. Then, in four states, it compares the charts' x positions. The states are all shown, LFmax hidden, all hidden, and all shown again. In the window it maps each point's x from both charts into form coordinates and allows at most one pixel of difference.

For print, the test clicks SSCommandImprimir while a zero-delay timer waits for the Form15 preview. The timer collects the picture items of the first page and exits the preview. The test expects exactly two pictures and sorts them by top. It identifies each one by the text in its SVG rendering: the upper one must contain "Desconexiones" and not "140", and the lower one the reverse. For each point it recomputes the layout at each picture's size and converts the x position to millimetres. The two positions must agree within the larger pixel size. No prompts may appear during the run.